The batch tool can only build a whole album. There is no way to look at what the album shows at one moment without making the full production. I want the batch tool to write the album's single frame at a given time, given as mm:ss with optional hundredths, to a picture file. This makes it quick to check a template or an effect.

Today the Options struct in this header describes imports, edits and a production kind written to --out. Nothing lets a caller ask for one moment of the album. I am adding an optional millisecond time, so "not asked" stays distinct from a request at 0:00. I am also adding a parseAlbumTime declaration next to parseOptions, so the parser and any later caller share one reading of "mm:ss[.xx]". Returning nullopt on bad text lets parseOptions report an error rather than quietly fall back to zero.

In the parser, minutes take up to four digits, seconds must be under 60, and the fraction is padded or cut to three digits. So ".5" means 500 ms, and any fourth digit makes the match fail. A test should pin down "1:02.5" as 62500, check that "0:60" is rejected, and check that the time is trimmed. The usage text needs the new option. main needs to call the frame writer after the imports and edits. The size default for this mode is probably 1920x1080, as the usage text says.